Asking a feature for its faces returns nothing today. A feature should report the faces its last build created that the part still has, as the part's own face objects. Scripts and users can then find, select or reference the geometry a given feature produced.

Features hand out no face objects. The feature list builds kernel shapes, but the face objects live on the part's bodies, which the list cannot reach. So I plan to have the list remember, for each entry, which faces its build newly made: the faces of the solids and surfaces after the step that were not present before it, compared with location and orientation ignored. When asked, the list maps those faces through a callback back to face objects. THostPart owns FBodies, so it registers that callback in its constructor. It walks every body's o3d_face entities and keeps those whose shape matches one of the recorded faces by SameEntity, which is partner identity. A face that a later feature consumed simply finds no match and drops out.

I return early when the list is empty, so a feature that failed or made no faces does not trigger the body walk. The matching is a nested scan, which should do at typical face counts. A test should build an extrude, then a cut that removes some of its faces. Asking the extrude for its faces should return only the faces that survive. A failed feature should return an empty list.